The playlist file is rewritten whole after every edit, and each save turns every row of the view into its record bytes on the window thread. With 10,000 or 100,000 rows, one small change costs the full conversion each time. Saving after an edit should only pay for the rows that actually changed. The file must still match the view exactly after any kind of row change: cells edited directly or in place, colours set, rows added, removed, moved or cloned. A stale row on disk would be worse than a slow save.

Today `sauve_tout` goes through `completer_et_ecrire`, which walks the view's top-level items and encodes each one into an `enreg_liste::Longueur`-sized record in the block it writes. Nothing from the previous save is reused, so the window thread's share grows with the whole list, not with the edit. The speed goal is a rewrite at most 1.5x the plain C safe write at both sizes. Spending most of that on re-encoding unchanged rows is the obvious waste.

The code suggests a few ways to know what changed. I could track dirty indices from the model's signals. But indices shift on every insert, remove and move, and `takeTopLevelItem`/`insertTopLevelItem` moves would need careful bookkeeping. I would rather keep the bytes on the row itself. A `QTreeWidgetItem` subclass holds the last bytes made of it and drops them whenever `setData` is called. Every cell write ends up in `setData`: `setText`, `setForeground`, the list's `setSubItem`, and the model's `setData` for in-place edits. The cache then follows the row wherever it moves, and a removed row takes its cache with it. Rows created by `AddItem` and `ajouter_lignes` have to be of this kind. Rows that aren't (for example, added some other way) probably have to be encoded every time, and that fallback needs checking in `completer_et_ecrire`.

Copies need care. `QTreeWidgetItem`'s copy would otherwise carry the cached bytes, and `clone()` must return the subclass. So the copy constructor leaves the bytes empty, assignment is deleted, and `clone` rebuilds children with their own `clone`. When the kept bytes are stored again, the existing block is reused if its size fits, so later saves don't reallocate per row.

The benchmark should measure what users actually do. Before each measured save it can change one row's cell with `setSubItem`. It should also report the first save after opening, when every row is still encoded, separately and once.

The test has to check correctness, not speed. After loading 40 records from a file and adding 10 rows with cells, it runs 300 rounds. Each round picks one random change from eight kinds: a sub-item set, the path text replaced, a model `setData` at a random cell, a foreground colour, a removal (only while more than five rows remain), an `AddItem` at a random place, a take-and-reinsert move, and appending a clone. After each change it saves, waits until `travail::ecritures_en_cours()` is zero, and reads `liste.dfm`. The file's size must equal row count times `Longueur`. Its bytes must equal the view's bytes made afresh, built by a path that ignores the cache. A failure names the round. That covers every way a row can change, appear or disappear, and any missed invalidation shows up as a byte mismatch.